Exporting a large result is slow. Every text cell becomes a QString and is then encoded back to UTF-8 for the data stream, even when the driver already handed over valid UTF-8. The export should pass such text straight into the stream, with the same tags and bytes it produces today.

The stream writer accepts text only as a QString. WriteDecimalText and WriteDateTimeText each encode the QString to UTF-8 and then write a tag, a qint32 length and the bytes, and WriteString does the same for a text without an unpaired surrogate. The export is moving to a cell-by-cell reading that keeps driver text in UTF-8. With the current API, every cell would still need a QString built just to be encoded again. I'm adding one entry point to the header, WriteUtf8Text(tag, QByteArrayView). It takes bytes that are already valid UTF-8 and a tag of 2, 11 or 12. I'm not adding a separate method for each tag, because the export's kind-based choice of tag can then call a single function.

The caller is responsible for the UTF-8 being valid and for the text fitting the tag, for example passing IsDecimalText or IsDateTimeText. The writer still rejects a length above the qint32 maximum with an exception. I also need the QByteArrayView include. A test should check that, for valid text, WriteUtf8Text with a given tag writes the same bytes as the matching QString writer. It should also cover an empty text.